Extracting compressed entries and running the compression passes on inputs of tens of megabytes costs more time than it should. To decode an entry, the whole payload is first copied into the compressor. The table is then split off the front of it, and only after that are the codes decoded. Every table build also clears a large index, and giving back spare memory copies the whole buffer. I want decoding, table building and buffer trimming to do only the work the data needs. The output must stay byte-for-byte the same, so that extraction and compression keep pace with the zlib level 1 baseline.

Today `RawBuffer` holds one pointer, `data_`, which is both the first element and the block that was allocated. Dropping bytes at the front therefore has to move everything after them. Shrinking, through `shrinkTo`, mallocs a block of exactly `n` elements, memcpys all `n` of them into it and frees the old one. `ReleaseSpare` calls `resize(size)` on both `Data` and `Scratch`, so it copies up to the whole capacity even though `Scratch` carries nothing between passes and `Data` holds only `DataLength` meaningful bytes. On the decode side, a caller does `SetData`, then `SplitTable`, `UnshiftTable` and `DecompressData`: a full copy of the payload before any decoding starts.

For the buffer I will split the pointer in two. `block_` is what was allocated and `data_` is the first live element. Then `dropFront` only advances `data_` and lowers `size_`, clamped to `size_`. The destructor, `release` and `swap` must all work on `block_`. Growth reallocs `block_` to `front + n` elements and puts `data_` back at the same offset, so the dropped front just stays behind. A shrink now takes `keep` and copies only `min(n, keep)` elements into the new block. When that malloc fails and the front was dropped, it memmoves the kept elements down to `block_` before reallocing in place. `resize` becomes `resizeKeeping(n, n)`, so existing callers behave as before. `ReleaseSpare` passes `DataLength`, clamped at zero, for `Data` and 0 for `Scratch`. The allocation checks fold into `adopt`. A `RemoveFront` path should drop the front only once the remainder is `kDropFrontFrom` (1 << 20) bytes or more, and keep moving smaller remainders.

For decoding I add `TCompress::DecompressStream`. It reads the table from the first 506 bytes of the stream where they lie, unshifts it and decodes the rest into `Data`. A stream shorter than that keeps the previous table and is all codes. This must match what `SplitTable` does now, and I still need to confirm that against it. The stream must not point into the compressor's own buffers, because decoding writes into them. The entry decoder uses it for compressed entries only; stored entries still go through `SetData`. The benchmark's decompress helper switches to it as well.

`BuildTable` fills all of `buildIndex_` with -1 on every call. Instead I stamp each entry with a 16-bit pass number above the 16-bit slot, and count only entries of the current pass. The index starts at 0 and passes start at 1, so a fresh index never matches. When the counter would pass 0xFFFF, I clear the index once and restart at 1. This relies on every slot fitting in 16 bits, which I believe holds for the 65,536 pair slots. `indexedKeys_` probably lets `rebuildIndex` reset only the keys it set in `slotOfPair_`, not all of them. `SortTable` splits into a ranked part and a stepwise fallback; that needs checking against `sortPlainScan`, so the order comes out identical.

The benchmark changes too. Decryption is now held to the encryption pass of the same text. Container extraction is compared against inflating every file and writing it the same atomic way, into fresh folders and alternating the two sides.

Tests should pin down several things. `DecompressStream` must give exactly what the four-step sequence gives, for normal streams, streams shorter than 506 bytes, cut-off escapes and non-zero unshift keys. A `RawBuffer` that has dropped its front must keep its contents through growth, shrinking with various `keep` values, `swap` and `release`. `BuildTable` must give the same table across more than 65,535 calls, so the wrap is crossed. `ReleaseSpare` must leave the first `DataLength` bytes of `Data` intact.